The C++ sources, the MP3 decoder tests among them, do not follow the project's formatting style. Many lines run past the column limit. Trailing comments are padded to line up with each other. Access specifiers sit at column zero. Some files have a stray blank line or a space before a semicolon. This shows up as noise whenever anyone runs the formatter on a file they are editing, because unrelated lines move too. The whole tree, tests and fixtures included, should match the formatter's output so later changes carry only real edits. Behaviour must not change.

The decoder test file is hand-formatted, and it drifts from the style the formatter applies. Several calls run well past the column limit: the `sox` command built in `MakeSource`, the `EXPECT_NEAR` on frame counts, the `ffprobe` packet count in `DecodesEveryFrameUpToTheLast`, and the long `ScanCase` rows for the junk-prefix cases. The `ScanCase` struct and the header constants in `FormatAndDurationFromTheFirstHeader` pad their trailing comments with extra spaces so the comments line up. `ChoppySink` puts `public:` and `private:` at column zero. None of this is wrong as code, but running the formatter on any touched file would rewrite all of it, and real edits would be buried.

The same drift exists elsewhere. The encoder tests have long `ffprobe` strings and an `EncodeWithUs` call over the limit. The MP3 encoder's constructor initializer list is split one member per line, where the formatter packs it. The mad decoder has a three-line `GetDuration` that the style allows on one line. The CLI tests have a doubled blank line. The fixtures have a space before a semicolon in `ReadWav` and a few long expressions. I want to fix the whole tree at once rather than file by file, so the next diff in any of these files is clean.

I would rather take the formatter's output as it comes than hand-tune each line or scatter off/on comments around awkward spots. A hand-tuned layout would be undone the next time someone formats the file. Disabling the formatter locally would leave exceptions that people then have to keep up. The cost is a few ugly results. The "Xing count giving 0 kbit/s" initializer comes out one field per line, because it no longer fits on a single row. Concatenated `ffprobe` strings get deep continuation indents such as `mp3 + "'"` on a line of its own. I accept those for consistency.

The main risk is changing meaning by accident, so I check every rewrapped string expression. Adjacent string literals must still join into the same command text, for example "-of csv=p=0 '" followed by the path and a closing quote. Each `+` must keep its operands in order. The lambdas passed to `steps::Consume` and `steps::Produce` only move onto their own lines; their bodies stay the same. Data must stay exact: the byte array in the "tag larger than the file" case, the `1600000 - 65533`-style sizes, and the header constants such as `0xFFFB9064`.

Macros need some care as well. Wrapping an `ASSERT_EQ` or `EXPECT_EQ` argument list must not move the `<< output` stream suffix onto the wrong expression. In the CLI test the formatter keeps `<< output` after the closing parenthesis, which is what I want. The `EXPECT_TRUE(std::equal(...))` in the truncation test splits its iterator arithmetic across lines, but the `static_cast<ptrdiff_t>(common)` offset stays the same.

No new test is needed, because nothing in the behaviour changes. The existing suites for the decoder, encoder and CLI should pass exactly as before. The real check is that a dry run of the formatter over the tree now reports no changes, which pins the code to the configured style. It is probably worth enforcing that check in the build later, so the drift does not creep back.